The system entry list in the registry goes wrong once it holds a value that cannot be read as an entry. Callers count only the readable entries, so appending writes to a slot that is already taken and can overwrite the unreadable value or another writer's entry. Removing by the index the user sees can hit the wrong stored value, and unreadable values are left behind as holes. Appending must never overwrite a stored value. Removing must take out exactly the entry the user picked and close the gap completely. A failed step must leave the registry unchanged.

Today `addSystemEntry` writes the new entry as value `count` and sets "HVPSNum" to `count + 1`, taking `count` on trust from the caller. `removeSystemEntry` sets "HVPSNum" to `count - 1` and deletes value `index`. It then walks from `index + 1` up to `count - 1`, moving each readable entry down one place and skipping any value `readEntry` rejects. Most of those registry calls are cast to void, so a failed delete or set does not stop the commit.

The root cause is that the caller's `count` counts readable entries, the way `readSystemEntries` lists them, while the registry stores values by position, readable or not. Once one unreadable value exists, the two numbers differ. Appending at `count` lands on a position that already holds a value. A removal index is read as a stored position when it is really a readable index. "HVPSNum" is rewritten from the smaller number, and values past it drop out of the list. Skipping unreadable values during the shift leaves a hole below each one. Another writer adding between our read and our write makes the same kind of mismatch.

The fix is to treat the stored "HVPSNum" as the truth inside the transaction, under the hive's lock. I'll read it with a small helper that returns 0 if the value is missing or is not exactly 4 bytes. An append goes at that stored position, and "HVPSNum" becomes that position plus one. For removal I'll walk the stored positions, counting only the values `readEntry` accepts, until the readable count reaches `index`. That gives the stored position to delete. If the walk runs off the end, I log an Error line and leave the list unchanged, rather than guess. I could keep the caller's `count` and try to repair it instead, but only the registry knows where values actually are. So `count` just goes up or down by one when a commit succeeds.

To close the gap without holes, each later value has to move as it is stored, keeping its type and raw bytes, so an unreadable value moves too instead of being left in place. A second helper does this. It deletes the target, queries the source's size and type, reads its bytes, writes them to the target, and deletes the source. A missing source returns success and leaves the target missing. Every step but the delete of a move's target is checked: if the delete at the found position, any move, or the "HVPSNum" update fails, I return without committing. "HVPSNum" becomes the stored count minus one, not the caller's count minus one.

Edge cases: an empty or missing list gives a stored count of 0, so any removal is refused. The last stored value has nothing after it to move. The header comments need updating to describe the readable-index meaning and the append-after-everything rule.

The existing test that expected removal to leave a hole below the bad value now has to say the opposite. Starting from S0, a bad DWORD at position 1, and S2, I'll append S3 with a caller count of 2. The stored count should become 4 and the readable list S0, S2, S3. Removing readable index 1 should take out S2 and leave a stored count of 3. Then removing index 0 should leave the unreadable DWORD moved down to value "0" with its bytes unchanged, S3 as the only readable entry, and no value "2".